FirmwareTransfer::run hand-builds its own lending of its cancel token to the connection, while the step jobs share a helper whose name ties it to single steps. A whole transfer needs the same behaviour, so there should be one shared, accurately named mechanism. That keeps the desktop Cancel ending blocked I/O everywhere in the same way.

Right now run() keeps a std::optional<ScopedCancelToken>. It emplaces it with &m_ownToken only when m_conn.cancelToken() is null, so the job's token covers the whole transfer only when the caller lent none. LegacyDownloadJob, NvUpload and LogoPrintJob do the same thing per step through StepCancelToken. That class takes a const CancelToken&, records whether the connection had no token, and sets it back to nullptr in its destructor only if it lent one. Both hold the same rule in two places, and run() does not use the shared class.

I'll rename StepCancelToken to LentCancelToken. I'll widen its comment to cover one step or one transfer and to mention abort() beside cancel(). Then I'll switch the three step jobs and run() over to it, and drop <optional>. ScopedCancelToken may now have no users, so I still need to check that. A test should show two things. A transfer started without a caller token can be ended through the job's own token mid-write. A token the caller lent is never replaced, and is still in place after run() returns.